Saving a compiled design to the model file holds a pointer to every connection slice in the design until the slice section is written. On large designs that list becomes a big share of the compile's peak memory, at the very moment when everything else is also alive. Saving should no longer keep that per-slice list around. The file it writes must stay byte-for-byte the same: the same slice count, and the slices in the same order, matched to the nodes and ports they belong to. Then existing model files and loaders keep working.

Today SimDB::Save builds a std::vector<Slice*> and passes it into Node::Save for the top node and then every node in nodes_. Each saved port's Save appends its input slices to it. After the node records and SettleNameIndices, Save writes slices.size() and walks the vector, writing each slice with the settled name indices of its source and dest. The vector exists only to remember which slices were met, and in what order. For a big design that is one pointer per slice, all at once, on top of the database itself, and that is what drives the peak.

The order is already fixed by the node walk: top_ first, then nodes_ in sequence, within each node its ports in sorted order, skipping the constant ports, then each input's slices. So I can count during the first pass, with an int64_t passed by reference through Node::Save and Port::Save. Then I can walk the same structure a second time after the names settle. I can't write the slices inline during the node pass, because the name indices are only final after SettleNameIndices. That is why there must be two passes. The second pass needs the exact same port filter, so I'm pulling the "is this port written" test out into Node::IsSavedPort and using it both in Node::Save and in the new slice walk. That way the two can't drift apart. The walk goes through ForEachPort and Input::ForEachSlice with member callbacks, which adds no allocation.

The ordering assumption needs care. Node::Save calls SortPorts, so by the second pass the ports are already sorted, and ForEachPort should yield that same order. I should confirm ForEachPort walks ports_ directly. Port::Save has to count exactly the slices ForEachSlice visits, including for output ports, which add none. The count is still written as an int, same as before, so very large counts behave as they did. The other small Node edits (DestroyPort, dropping the first-capacity hints) go with this memory work but don't touch the file format.

A test should save a design with several nodes, multiple inputs per node, multi-slice inputs and a top that has constant ports. It should check that the file is identical to what the old code produced. It should also check that a reload gives back the same connections, and that the written slice count matches the number of slice records.